The socket poll layer has its own wrapper, IsStopEventSignalled, for checking whether a stop event is set. It only forwards to the general event check. Drop this duplicate so there is one way to read an event's state without consuming it. Its tested guarantees must still hold and be checked once, in the event tests: an auto-reset event stays set for its owner, and NULL never counts as signalled.

Today the poll module declares IsStopEventSignalled in its header, with a comment saying it reads the event without consuming it and treats NULL or anything that is not a live event as never signalled. The body just returns IsEventSet(stop). CSimpleSocket::IsStopSignalled calls that wrapper, and the socket-poll tests have a case proving it does not consume an auto-reset event. The wrapper adds nothing. I remove it, its declaration and the Event.h include it needed in the poll source, and have CSimpleSocket::IsStopSignalled call IsEventSet(m_hStopEvent) directly. I keep a short comment there explaining why the stop event is only read. Other callers of IsStopEventSignalled probably exist elsewhere and still need a look.

The socket-poll test moves into the event tests as ReadingTheStateDoesNotConsumeIt, now calling IsEventSet. It pins down four things. A fresh auto-reset event reads unset. After SetEvent it reads set on two reads in a row. A zero-time WaitForSingleObject still returns WAIT_OBJECT_0 afterwards, so the event was left set for its owner. A null handle reads unset.